Every export checks each JPEG again to see whether it decodes cleanly, even when the file has not changed since the last time it was checked. With large photo sets this repeats a lot of slow work. The results of earlier checks should be kept across runs in the user's cache and reused. A file that changed, or changed while it was being read, must always be checked afresh.

Today TPictureLoadPlan carries the matte, the maximum profile version and each photo's quarter turns, and nothing else. So the picture loader calls JpegDecodesCleanly on every JPEG it might pass through as it is, on every export. That check decodes the whole picture, which is the cost I want to stop paying for files that have not changed. I'll add an optional pointer to a file-verdict store, TFileVerdicts, forward-declared so this header doesn't pull in its definition. I'll also add the two verdict strings, clean and damaged, and the cache file's name. A nullptr default means callers that don't opt in, probably tests and one-off paths, behave exactly as they do now. A process-local map would be simpler, but it would not help the common case of exporting the same album again later. That is why the verdicts live in the per-user cache folder.

The tricky part is identity. A file is only "the same" if path, device, inode, size and times all match. I must capture those stats both before and after reading the bytes, and remember a verdict only when both snapshots agree, because otherwise the bytes I checked may not be the file's current content. The loader and the code that builds the plan need to be updated so that they pass the cache. Tests should pin down four things: a hit skips the decode, a modified file gets checked again, a file altered mid-read gets no stored verdict, and a damaged verdict is reused just like a clean one.